The magic numbers for the 1900 epoch are copied by hand all through the engine. The Julian centuries since 1900 January 0.5 are written out as (jd - 2415020) / 36525 in many places. The mean new moon of 1900 January and the mean synodic month appear as the bare literals 2415020.75933 and 29.53058868 wherever lunations are counted. This file also carries its own private helper for reducing an angle to 0–360 degrees. Each of these should be defined once and reused, so a typo in one copy can't quietly shift results. Every computed value must stay exactly the same.

In this file, SkyFor works out the universal-time centuries as (jdUT - 2415020) / 36525. It then repeats that formula after adding DeltaTDays to get T. NearestConjunction and ProgramVerdict each derive a lunation number from (jd - 2415020.75933) / 29.53058868, one with floor and one with round. HorizontalOf reduces the azimuth with a file-local Normalised360, which computes degrees - 360 * floor(degrees / 360). The same century formula and lunation literals also appear in the conjunction routine, the sunset and equinox code, and the sun/moon tables. Nothing ties these copies together, so a mistyped digit in any one of them goes unnoticed.

I'll put the two lunation constants and a CenturiesSince1900 function in the header that already holds kLunationsPerCentury and DeltaTDays. Every caller but the equinox file already includes that header for its neighbours. The equinox file probably needs the positions header added so it can use the function. For the angle reduction I'll use num::Reduce, which the conjunction code already uses with a modulus of 360. I'll add the numeric include here and drop Normalised360 so the codebase has a single reduction. I need to confirm that num::Reduce returns the same value as the floor form, including for negative inputs and at exactly 360, where both should give 0. The azimuth argument is Degrees(fromSouth) + 180, which lies roughly in the range 0 to 360, so the boundary is the only case that matters.

The replacements must keep the arithmetic identical. The header function computes (jd - 2415020) / 36525, which is the exact expression each call site used, just with its argument summed first. Sums like (eveningJD + longitudeTurns + sixHours) + deltaT keep their original grouping, so floating-point results should match bit for bit. The constants have the same literal values, so floor and round are given the same inputs as before.

Because this is a pure refactor, the tests should pin down existing outputs rather than new behaviour. I'd check that CenturiesSince1900(2451545) equals 1. I'd also check that SkyFor's azimuth and the conjunction JDs and lunation numbers for a few known dates, including one before kHezekiahJD, are unchanged. One azimuth case should land exactly on the 0/360 wrap.